On the Colunagem tab, the "Estatísticas de Colunagem" button is greyed out and does nothing. Users need it to open the colunagem statistics window over the game's results file. The window should come pre-selected from the game's restriction settings and should not block the main window, so several can stay open at once. All open windows should work on the same results file, so a result added or deleted in one shows in the others.

Today the TabColunagem constructor creates the BEstatisticas button and then disables it, with a comment saying the statistics window does not exist yet. The tab keeps only m_restricoes from the Documento it is given. Now that a TEstatisticas window exists, the button should be enabled and wired to a click handler.

The window needs three things: the results data, the restriction settings used for pre-selection, and the settings file path. The results should come from the document, because Documento::resultados() is the one shared results file that every statistics window reads. That is what keeps the windows in sync. If the tab loaded its own Resultados, each window would have a private copy and drift from the others. So the tab has to keep the Documento pointer, stored as m_documento and set in the initializer list next to m_restricoes. The header has to declare that member before m_restricoes so the initialization order matches. I also add a public slot, BEstatisticasClick, and connect the button's clicked signal to it. The slot calls TEstatisticas::Abre with the results, m_restricoes, Configuracoes::Caminho() and window() as the parent, so the window opens over the main window and does not block it.

Each click opens one more window. I accept that on purpose: all of them read the same file. A test should check three things: the button is enabled, a click opens a window without blocking, and two windows opened from the same tab share one Resultados object. I still need to check that Abre keeps the window alive after the call returns.